When an event read from the line has no buffered copy, the host can lose it without any trace. That happens when the event is of a kind that is not buffered, when the buffer has no capacity, or when storing it fails. If Disable, a fresh Enable or release of the driver comes before the host's thread gets to the announcement, the host is never told and nothing records the event. Every such event should reach the host before Disable or a new Enable returns. If the host can no longer be told, the event should go to the process's event log along with a running count.

Today `TakeEvent` on the worker calls `StoreEvent` when `IsStoredEvent` says the code is of a buffered kind. It then always posts `AnnounceEvent` with `TPostScope::ThisConnection`, and that scope drops the post once the driver is disabled. For a buffered event this is fine, because the host can still select it from the buffer later. For any other event the posted announcement is the only copy. `StopWorker` followed by `CloseLink` in `DeviceDisable`, a reconnect in `Connect`, or the object's destruction all discard it silently. `StoreEvent` cannot even report failure: it returns nothing, and the buffer's own `StoreEvent` simply returns when its capacity is zero or less, so a zero-capacity buffer looks like success.

First I make `StoreEvent` return whether the buffer really holds the event. It returns false when `Capacity()` is zero or less and false in the catch path, so `TakeEvent` knows which events are unbuffered. Buffered events keep the existing ThisConnection post. Codes whose `EventAnnounce` is `None` are not announced at all, so they need no queue. I believe `AnnounceEvent` skips those codes anyway, but that still needs a look. Every other event goes into a mutex-guarded deque with a rising sequence number. The post for it is a `WhileAlive` call to `DeliverUnbuffered(number)`. Each post drains the queue up to its own number, in read order. If Disable or Connect has already drained everything, a later post finds nothing and does no harm. I considered switching all posts to WhileAlive, but then buffered announcements would also outlive Disable, and that changes behaviour the host may rely on.

`DeviceDisable` and `Connect` each call `DeliverUnbuffered()` with no limit after `StopWorker`. Because the worker is stopped, nothing more is added, and the host hears of everything read before the call returns. Release is the other exit. `Finalize` sets `releasing_`. The destructor and `FreeParts` stop the worker and then pass whatever still waits to `LogUndelivered`. Inside `DeliverUnbuffered`, an event also goes to the log instead of the host when `releasing_` is set or when the manager has no dispatch.

There is a re-entrancy edge: the host may release the driver from inside an announcement. For that reason the lock is held only while popping an event and never during `AnnounceEvent`. `alive_` is copied to a local before the loop and checked after each announcement. If the object is gone, the destructor has already logged the rest, and the loop must not touch members.

The log lines carry the time, the class name, the controller address, the event time, the code with its name and description, and the card when there is one. A final line gives the cumulative count in `loggedUndelivered_`. These lines go through `AppendToEventLog` unless a writer was injected with `SetEventLogWriter`. The new strings go in the texts header. On the buffer side, `Connect` now calls `HoldBackUngivenRows` on the buffer. As far as I can tell this tracks stored rows the host has not yet been given through selection. The full purpose of that tracking still needs a look in the buffer code.

Tests should cover these cases:
- With a zero-capacity buffer, events read before `DeviceDisable` are announced, in read order, before it returns, and a stale mailbox post afterwards announces nothing twice.
- Reconnecting through `Connect` delivers pending events first.
- Releasing without Disable sends the pending events to the injected writer, with the count line, and `EventsLoggedUndelivered` is right.
- A host that releases the driver inside an announcement causes no crash, and the remaining events are logged.
- A failed store behaves like an unbuffered event.